When the tool copies an input file into a temporary spool and the read fails, the message is often just "Problem reading file X" with no reason. This happens for gzip data that is damaged, cut short, or that zlib cannot set up. Users cannot tell a truncated download from corrupt data or a system error. The message should always give a reason, worded the same way the other gzip readers word it. Also, zlib running out of memory while inflating must end the run as out of memory (status 69). It must not be reported as a damaged input.

Right now `read_failed` takes an errno-style integer. It prints strerror only when that integer is nonzero. `read_some` passes errno, so system read errors carry a reason. Every zlib path in `copy_gzip` passes 0, and so does the case where the input ends inside a member. Those are exactly the gzip-specific failures a user most needs explained, and they print the bare "Problem reading file %s". The readers in common/input_stream.h and the sequence reader are moving to a "path: reason" form, so this copier should match them.

I'll change `read_failed` to take a reason string and always print it after a colon. `read_some` then passes `strerror(errno)`. For a member cut short I use `kInputStreamCutGzip`, the wording the stream readers use for the same condition. For inflate failures I take zlib's own `z.msg` when it is set. When it is not, I fall back to a generic "compressed data error". I'd rather not map zlib return codes to my own strings, because zlib's messages are more specific than anything I'd write from `ret`. I keep the fallback in a small `inflate_reason` helper so the three zlib call sites stay one-liners. I can't reuse `input_stream_gz_reason`, because that works on a gzFile, not a raw z_stream.

The memory issue is the other half. `inflateInit2` uses zlib's default allocator, so a failed allocation returns Z_MEM_ERROR. We would then report that as a problem reading the file, which blames the data for a resource problem. The memory hooks are getting `ryx_zlib_alloc`/`ryx_zlib_free`, built over `ryx_malloc`, which ends the process with status 69. Installing them on `z` before `inflateInit2` means any allocation failure never reaches `read_failed`. That same reasoning is what makes it acceptable for `inflate_reason` to treat every remaining error as a data problem. `inflateReset` does not allocate, but its failure still gets zlib's reason.

A few edge cases. `z.msg` may be null after a failed `inflateInit2`, for instance on a version mismatch, and the fallback covers that. `strerror(errno)` has to be evaluated at the call, before anything can clobber errno, and passing it as an argument does that. The "input ended inside a member" path keeps its meaning; it just gets the shared wording. No other callers of this file-local `read_failed` need a look beyond `read_some` and `copy_gzip`, but I should grep to be sure no call still passes an int.

Tests should pin down three things. A truncated gzip input should print "Problem reading file X: " followed by the cut-gzip text. A corrupted member should print zlib's message and exit with status 1. An allocation failure through the hooks should exit 69, and the allocation tests already check the hooks' arithmetic and a deflate/inflate round trip through them.